Saving or loading a large prover file cannot be stopped with Ctrl-C: `dump_postcard` and `from_postcard` run to the end however many circuits there are. Both should answer an interrupt partway through. A load should then return nothing. A save interrupted before the file is created should leave the existing file untouched. A save interrupted later should leave a truncated file that fails to read and never looks complete. Separately, when a stored gate name is unknown, the fatal message should show the whole name with control characters visible, so that a file naming "h\0" is not reported as naming h.

As documented, the prover file is the postcard encoding of `assume`, `proved` and `circ_map`, in that order. Writing it streams every instruction of every circuit, and reading it does the same in reverse. On a prover with thousands of gates the process ignores Ctrl-C for the whole run. The header comments for `dump_postcard` and `from_postcard` will now state that each answers Ctrl-C every few thousand instructions. The dump also checks once before creating the file, so an early interrupt leaves the old file as it was. The tests here have to pin that contract down exactly.

I build a prover big enough to cross several check points: 20 circuits of 1000 `h` gates in each of the three tables, with every `circ_map` entry holding two of them. With `InterruptAfter(0)` nothing is interrupted, so it only counts checks. I expect 6 checks for the dump and 11 in total once the read is done. The round-trip must also still equal the original prover. Then, for k from 1 to 6, I rewrite the full file and interrupt the k-th check. For the reads, k up to 5 must be interrupted. For the dumps, k = 1 must leave the file byte-for-byte the full encoding written just before. That file is what a good earlier save would have left, and it proves the first check comes before the file is opened for writing. Every later k must leave a strict prefix of the full bytes that decodes to the end-of-input error, never a shorter but valid prover. That prefix property is what makes a cut-short file safe to mistake for nothing rather than for data.

For unknown names, `from_serial_name` currently formats the raw name into the panic text. A NUL inside it ends the message once it crosses into Python, so "h\0" reads as h, which looks like a valid gate. Passing the name through `escape_controls` keeps the whole name and makes control characters visible. That is why the expected text is "h\\0". I add a decode case with a two-byte name, 'h' then NUL, next to the existing "foo" case, and expect exactly that message.

The ECC file tests get the same NUL case. The other places that put untrusted text into messages also need `escape_controls`: the identity check failure, the type names in binding errors, and the parse-error line, where tabs stay unescaped so the marker still lines up.